The check for whether a record's text can be written as Windows-1252 carries its own hand-kept list of the code page's extra characters, separate from the project's Windows-1252 codec, so the two can drift apart. It should agree with that codec, still reject tabs and other control characters, keep line breaks, and have tests that pin this behaviour.

Today fitsWindows1252 lets through carriage return, line feed, printable ASCII (0x20 up to but not including 0x7F) and 0xA0 through 0xFF. Anything else has to appear in a local array of 27 code points (euro, curly quotes, dashes, trademark and so on). That array repeats knowledge the project's codec in platform/sys/cp1252.h probably already has, so I want to ask cp1252::FromChar instead, treating a negative result as "not in the code page". I can't just rely on FromChar alone, though. The codec probably decodes the unassigned bytes to the matching C1 characters, so it would accept 0x81 and similar values, and tab, other C0 controls and DEL map cleanly too. None of these belong in a delivered record. So I keep line breaks as the only allowed controls and reject anything below 0x20 or from 0x7F up to but not including 0xA0 before consulting the codec. I still need to confirm FromChar's exact contract.

The header comment should change from "has a place in" to say printable, with line breaks allowed. A test should cover plain ASCII, accented letters with the euro, Ÿ, ™ and ÿ, CRLF, and the empty string as fitting. It should cover tab, 0x7F, 0x81, U+0100 and an emoji (surrogate pair) as not fitting.